The benchmark harness no longer builds: the app's services bundle now expects file dialogs, a desktop service and an extra string argument alongside the prompt, screens, clock and folder. The benchmark should construct the app against the new services and keep measuring note loading unchanged.

The benchmark's TWorld owns a TBenchPrompt, TBenchScreens and TBenchClock and builds TVornApp from a TServices holding those three plus the folder path. TServices has probably grown dialog and desktop members and a trailing string, so this aggregate initialisation no longer compiles. The benchmark never opens a file dialog, so I could write a stub type, but the Qt-backed TQtDialogs and TQtDesktop from UQtDialogs.h already exist, and holding real instances in TWorld keeps their lifetime tied to the app, as with the other services. Because these objects sit in TWorld, they outlive App as long as they are declared before it, and they are.

For the last string I pass an empty string. I assume this means "no file to open at startup", which fits a benchmark that only loads a prepared folder; I still need to check what TVornApp does with it. A comment marks that the dialogs are never opened. The test pins down that FormCreate still succeeds and the note count still equals kNotes.